The profile benchmarks for loading and saving the boot options in msdos.sys keep their own table of the 15 keys: each key's name, its default when missing, the two values a save alternates between, and a separate writing order. This copies what the application's option code already defines, so if a key, a default or the save order changes there, the benchmarks quietly go on measuring a different workload. The benchmarks should take keys, defaults, reading and writing order, and value formatting from the application's own option definitions, and still alternate between two value sets whose text lengths match.

Right now the benchmark file declares a local Key struct and a constexpr Keys[15] table holding each name, its missingDefault and two hand-written value strings, valueA and valueB, plus a constexpr WritingOrder[15] of indices into that table. MsdosSysOfSize writes every name with valueA into the [Options] section, BM_Load calls GetPrivateProfileIntA per key with its missingDefault, and BM_Save and BM_ImageSave walk WritingOrder and write valueA or valueB in turn so that every write really changes the file.

All of that is a second copy of knowledge the options code already holds. The reading order, the defaults and the write order live there, and the text a value is written as is decided there too. Nothing links the two copies, so a renamed key, a changed default or a reordered save would leave the benchmark passing while measuring something the application no longer does.

I'll include the boot options and saving headers and drive everything from ReadingOrder, WritingOrder, Windows95Defaults and OptionValueText. Set A becomes the Windows 95 defaults. Rather than typing a second literal set, which would be one more copy to drift, I derive set B from the defaults: each OptionKey either points at a flag, which I invert, or at a number, which I step by one, downward when it already equals option.highest so it stays in range. That reproduces the old hand-written pairs (flags flip, BootDelay 2 to 3, BootMenuDefault 1 to 2, BootMenuDelay 30 to 29 if 30 is its highest).

The requirement that matters is that every value differs between sets and has the same text length, so no write is skipped as unchanged and the file size stays put. Flipping a flag keeps one character. Stepping a number keeps the length unless it crosses a digit boundary such as 9 to 10 or 10 to 9; the current defaults probably avoid this, but I'll say so in the comment and keep it in mind if a default changes. SetA and SetB are namespace-scope consts initialised at startup from Windows95Defaults and ReadingOrder; if those are constexpr or inline in the headers there is no ordering problem, but that needs a look.

The save loops now index ReadingOrder with the WritingOrder entries, so I must make sure WritingOrder from the saving header holds indices into ReadingOrder in the same way the local array did, and drop the local one so the names don't clash. Building the value with OptionValueText puts a std::string per write inside the timed loop; that is small next to the file I/O, and I accept it for now rather than caching strings. BM_Load still multiplies bytes processed by a literal 15, so that count should be checked against the size of ReadingOrder.

For checking, the generated file text should be byte-identical to what the old table produced, and a quick assertion that every key's text differs between SetA and SetB while keeping the same length would pin down the property the saves depend on. The save benchmarks should still run without hitting "a write failed" or "the save into the image failed".